On a profile page, the program list and the programs the profile actually links can drift apart. This happens after a copy, after a reset, or when a list file disagrees with the profile. Each page should show exactly what its profile links, in the list files and in the block. The test harness's prepared list files also have to agree with the profiles.

In the test harness, writeAppList only saves the app list file for a page. The profile on disk keeps whatever it linked before. The program is meant to store the profile's links alongside its list, so a harness that writes the list alone sets up a state the program never produces. Once the page comes to trust the profile's links, or to rebuild its list from them, these tests would start from lists that disagree with their profiles.

So after saving the list, I build a default profile for page - 1. If a profile file already exists at profilePath, I load it instead, so its other settings survive. I then write the first kLinkedAppCount paths into linkedApps and blank the slots beyond the list size. I copy with snprintf so an over-long path is cut to the field's size. I also add cstdio for that. A test with 25 programs should then see all 25 in the list and only the first twenty linked.